When a schema facet's message puts its quoted limit in parentheses just before the final stop, the reported limit is wrong: the declared value is shown instead of the limit quoted in the message. The limit in the message should be reported whether or not the quote sits in parentheses, so that diagnostics match the schema's wording.

Facet sets whole_ when there is no attribute or when the message ends with a quote followed by a stop. Both Limit overloads use that flag. When it is true, they return LimitOf(message_). When it is false and the declared value is valid (not negative, not empty), they return the declared value instead. A message that ends with a quote, a closing parenthesis and then a stop fails the endsWith test. So whole_ stays false and the declared value wins over the limit the message actually quotes. The fix is to accept that ending as well. I would rather widen the endsWith check in the constructor than touch LimitOf or the two Limit overloads. Other forms are probably not needed, since the comment I am adding says every facet message ends with its quoted limit, maybe in parentheses, and a stop.

I still need to check that LimitOf pulls the quoted text correctly when a parenthesis follows the closing quote. If it only looks at the characters just before the stop, it could pick up the wrong text. A test should cover a parenthesised message with an attribute, and a declared limit that differs from the quoted one. It should assert that Limit returns the quoted value for both the int and the string overload. It should also keep the old case, a plain "'." ending, working, and show that a message without a quoted ending still falls back to the declared value.